The track sheet window restores its saved position and size exactly as stored. If that spot is on a screen that has since been unplugged, or the settings are damaged, the window can open where nobody can see or reach it. It should come back onto a visible screen, as the song details preview already does. It should also save and restore its placement with the same twips-to-pixels scale the other windows use, so a saved place round-trips cleanly.

Today the constructor's non-print branch reads the "placement" for kGeometryPrefix and converts each field separately with twipsToPixels and the dpi value d, then moves and resizes to the result. Nothing checks that the rectangle is still on any screen. done() saves through placementInTwips with dpi(). The song details preview guards restore with reachablePlacement, but the track sheet never got that guard. Copying that block of pixel conversions in here would add a fifth variant of the same code. Instead I route both windows, plus the tape, note and main windows, through one restoredPlacement(stored, defaults, TwipsScale) helper. Saving goes through the placementInTwips overload that takes a TwipsScale::forWidget(this), so both directions use the same conversion. This file needs common/twips.h for that.

The print-mode branch that sizes the window to the screen height stays as it is. kDefaultPlacement serves both as the settings default and as the place to fall back to. I should check whether the helper also repairs a zero or negative width, as NoteWindow used to do itself. A test should show two things. A stored placement lying off every screen comes back at kDefaultPlacement's position. And saving and then restoring on an unchanged screen gives back the same rectangle.